When a file in the book's list cannot be read because it is damaged, cut short, unreadable, or not what its name says, the list gives no sign of it. The preview only shows an error message, and a failed build just stops. Users want such files marked in the list with the reason, and the mark cleared once the file reads again, so they can find and fix them.

Today PreviewPane::ShowFile builds the page images inside the worker, and any exception ends up in Start's catch. That catch puts the raw e.what() into the problem text as UTF-8, untranslated. Finished then shows the problem and emits PagesReady, and nobody learns which file failed or why. The Result needs to carry the file that was read and, when reading failed, the reason. Finished can then emit FileRead before PagesReady, and the main window can mark or clear that row.

I catch inside the ShowFile lambda itself, where fileName is known, and ask DamageOf whether the exception is a reading failure. If it is not, I rethrow, so Start still reports it as a plain problem with no file attached. The cover preview leaves file empty, so no signal goes out for it. A successful read carries the file name with an empty damage, which clears any earlier mark. The problem text is now passed through CoreText in both paths so it is translated. A test should check that a damaged file gives a FileRead with a non-empty reason, a good file gives an empty one, a non-damage error gives none, and a cover preview gives none.